When a tile folder or marker file of the pyramid cannot be made, the split keeps going. It fails every step underneath, then opens a KML writer for tiles that were never cut. The user should get a single clear message instead: which folder failed, why, and that nothing was cut and no KML was written.

Right now MakeFolder and WriteMarker log a failure and return. So a file sitting where Tgroup1/Sgroup2 belongs produces failures for that folder, its kml folder, its marker and every tile step. The upper levels still get made. Then runSplit in MainWindow reaches the nextWriter switch and launches a writer such as Command31_Click for a pyramid that doesn't exist. Everything after the failed folder either lives inside it or gets cut into it, so continuing only piles up noise. The failure should also carry the system's reason, not a fixed "could not be made".

In the splitters I thread a setup state through MakeFolder, MakeLevel, MakeBase and WriteMarker so the first failure skips the rest. I also set stoppedBeforeCut on the result and leave nextWriter at None. That check could live only in the splitters. But in runSplit I still want to return before the switch, set the status, and show StoppedBeforeCutMessage for the first failure. I return there because a writer would only add a misleading message about tiles the cut never made. The tests should cover several things. A blocked folder at the 1024, 2048 and 4096 levels should give exactly one "folder" failure, with the EEXIST text as its reason. No status callbacks should fire. Only .txt markers should be new, and the message text should be exact.